The mistake-classification unit does two jobs today. It decides what kind of mistake a child made on the clock, and it also holds the Dutch and Flemish wording that names each mistake. That wording is the words for what is left to practise and the short name in the teacher's record. Its own header already says the wording is to be moved to the sentence unit. The wording should live with the rest of the sentence text, so that the classifier only classifies. The practice and record sentences must read exactly as they do now in both variants, and callers and tests must keep working.

Right now the vergissing source keeps a private table, kindWords. It holds one entry per Vergissing kind, each with a practice and a record phrase and a Netherlands and a Flanders form for each. A static_assert ties the table's size to vergissingCount. A small pick helper chooses the variant. practiceWords builds the asked minute words with minuteWords, or "de hele uren" on the hour. It takes the first word as the count, then fills %1 and %2 into the chosen phrase. recordName just returns the record phrase. None of this is classification. The header comment says openly that it belongs in the sentence unit.

I plan to take the table, the pick helper and both functions out of the vergissing source and header. The declarations go into the zinnen header with the same signatures and an equivalent comment, and that header includes vergissing.h for the Vergissing type. I could leave thin forwarding wrappers in the vergissing unit, but that keeps the dependency backwards. The classifier would still reach into sentence wording. A clean move is better. The definitions, with the table and the static_assert, probably belong in the zinnen source beside minuteWords. I still need to check that the needed headers, such as the one for std::array, are included there.

Callers have to follow the move. The verslag source uses recordName or practiceWords, so it needs the zinnen include. The vergissing test exercises the wording, so it needs it too. Other users of these names still need a look, and the build will show any I miss. After the move, the vergissing source keeps only neighbouring and the classification logic inside its anonymous namespace.

The wording itself must not change, so the existing tests should pass untouched apart from includes. They should pin the tricky cases. On the hour the count comes from "de hele uren", giving "de". The Flemish "na" replaces "over". Geen gives an empty string. UurErnaast and Buurstap substitute the full asked minute words. The static_assert would not catch a missing entry if a kind is added later, since the array's size is always vergissingCount.